When a table row or list item is taller than a page, printing only cuts the first cell that overflows, so the other cells don't continue beside it on later pages. For example, a long label next to a list body breaks the layout. Every cell should continue side by side, page after page, with each cell's content appearing once and in order.

Right now, in Flow::Table, when a row is first on its page and may be cut, the cell loop returns as soon as Children reports a cut in one cell. The remaining cells never get laid out on that page, and the split only follows that one cell's path. What I want instead is to lay out every cell, record each cell's cut (or nullptr if it fits), and then, if any cut exists, build a copy of the row before it. Each cell copy in that row copy takes either the part of its cell before the cut, or all of the cell's children when the cell has no cut. The leftovers stay in the original row, which returns as the cut point.

SplitAtNode currently climbs all the way to just below the document node and makes the outermost ancestor the target. For a per-cell split, it has to stop at the cell. So I'll give it an optional top ancestor: the walk stops once it reaches top, and top's level is filled into target. A default of nullptr keeps the existing callers unchanged. I also have to skip NewLine for a cell that was cut. The test should put a very narrow label beside a wide body, so that they need very different numbers of pages. It should check that each cell's words appear once and in order, that the body starts on page 1, and that on every page the body stays to the right of the label with aligned tops near the top of the body area.